Over TLS, a reply or request that goes out in several pieces sometimes stalls. Small trailing writes are held back until the peer's delayed ACK arrives, which adds latency on both the remote connection and the client stream. Each write should go out at once.

Today the POSIX socket layer can set receive and send timeouts and toggle non-blocking mode, but it never touches Nagle's algorithm. TLS writes one record per 16 KB, so a message larger than that leaves the socket as several writes. With Nagle on, the kernel holds back the small last segment until the previous one is acknowledged. If the peer delays its ACK, every multi-record message pays that delay.

I'll add a platform helper beside SetReceiveTimeout that enables TCP_NODELAY at the IPPROTO_TCP level. That needs netinet/tcp.h. It reports failure through SetLastErrorFromErrno and returns false, matching the other setters. I'm choosing this over coalescing writes in the TLS layer because the record split is outside our control. The helper gets declared in the header with a comment on why it exists. It gets called right after SetSendTimeout in two places: StartTls, before the TLS connect, and the ClientStream constructor. Those callers ignore the result, as they already do for the timeout. Any other platform implementation of this header probably needs the same function, and I still need to check that. A test should confirm that getsockopt reports TCP_NODELAY set after the call, and that an invalid handle returns false.